Today, when a result file already exists in a sticky folder that everyone may write (such as /tmp or a project folder of mode 1777), whether another user's file planted there gets written depends on the machine's fs.protected_regular setting. Where it is off, the program writes into a file that user owns and can read or change. The behaviour should be the same on every machine. Only the writer's own file or the folder owner's file is written there, with a clear "Permission denied (…)" reason naming the file and its uid. The check that runs before a run starts should refuse such names as well, so a run does not fail after hours of work.

Right now the header's contract leans on the kernel. The writers keep O_CREAT even for an existing file, so that where fs.protected_regular is on, the kernel refuses another user's file in a world-writable sticky folder. Where it is off, nothing refuses it. A rename over an existing file never goes through an open at all, so the kernel rule never applies there. The pre-run check in result_names only walks each name with WalkToFile. It cannot tell that a planted file of another user will be refused, or left in that user's hands, at the end of the run.

I want the openers to apply the level-1 rule themselves: in a folder with the sticky bit that everyone may write, an existing regular file is written only if it belongs to the writer or to the folder's owner. The decision has to rest on the file actually opened, judged before any byte is cut. That way a file swapped in between the walk and the open is caught, and the test that swaps in a third user's file after the walk pins this down. That test runs only as root, because only root may make a file of another user. A folder that only its group may write besides its owner (mode 1775) stays allowed, as the kernel allows it at level 1. When nothing exists at the name, the file may simply be made.

Because a rename over a file changes it without an open, I also expose MayWriteWalkedFile for callers that work that way. It reports EACCES and a reason when the rule refuses. CanBeWritten in result_names will call it, and then add faccessat with W_OK, so a 0644 file of another user is caught too. KindOfNonFile leaves the public header, so its remaining users still need a look. I also drop the comment's remark about keeping O_CREAT for the kernel's sake. The engine tests should cover planted files of mode 0666 and 0644 at result names.